Several CLI test suites each carry their own copy of the code that launches the command-line tool and captures its exit status and output. The copies have drifted apart. One closes the tool's standard input and allows two minutes, another leaves stdin open and allows one minute, and a third can set a working directory. So a tool waiting on input can stall one suite but not another, and a fix made in one place never reaches the rest. All CLI tests should launch the tool the same way, through one shared helper, with stdin closed and the longer time limit.

Right now the disassembler test file defines its own CliRun struct with status, out and err fields. Its cli() creates a QProcess, starts QUORIX_CLI, waits up to 60000 ms and packs exitCode plus both output streams into that struct. The transfer test file has an almost identical CliRun but closes the write channel and waits 120000 ms. A third fixture returns ProcessRun and sets a working directory when it is given one. Meanwhile the shared test support header already provides ProcessRun and runProgram, but runProgram only waits a minute, leaves stdin open and knows nothing about a working directory. The shared helper, as it stands, cannot cover every caller.

So I'll make runProgram the superset of all three. It gets an optional workingDir parameter, closes the write channel and waits up to two minutes. Each file's cli() then becomes a one-line forwarder that keeps its current call signature, so the test bodies stay as they are. In this file I include TestSupport.h, replace CliRun with a using-declaration for qx::test::ProcessRun, and retype the locals r and data.

I considered leaving the local structs and only syncing the timeouts, but they would drift apart again. I also considered passing the timeout as a parameter, but no caller needs a different one, so one fixed limit is simpler. Closing stdin is harmless for asm and disasm, which never read input, and it makes a tool that unexpectedly reads stdin fail quickly instead of hanging. The longer limit only matters when a run would otherwise have been cut off. An empty workingDir keeps the old behaviour of inheriting the test's own directory.

The existing disassembly expectations stay as they are and should still pass byte for byte: the listings, the upgrade-file entry comment and the error messages with their statuses. The transfer tests' refused upgrade relies on stdin being closed, so it checks that the shared helper still does that. Any other test files with their own copy of the launcher probably need the same conversion, which still needs a look.